When Escape is pressed during a long tool-path picture, the whole picture is thrown away and the HTML export stops without it. The run should instead end early and keep the picture drawn so far. The export should then stop after writing that picture as its last file.

The watcher that records an Escape read by an inner loop lives privately in the picture-drawing file. It wraps the installed input source and sets seen_ whenever key_down(Escape) answers true. run_use returns false once esc.seen() is set, and draw_tool_path_picture then clears ok, so the picture is discarded. The HTML export host needs the same knowledge around draw_ZU_of_TOOL. Its Escape may already have been read and cleared deep inside the run, so calling plat::escape_pressed() afterwards misses it. That is why I'm moving EscapeWatch into the platform input header next to InputSource and set_input_source rather than copying it. It also needs a clear() override that forwards to prev_. Otherwise clear_latches() would hit the watcher and not the real source while a watch is installed.

Nested watches chain through prev_, so the inner and outer watches both see the Escape. The engine's abort_flag == 1 case should also break with the works as cut. A test should check that an Escape mid-use keeps a non-null picture with no message and that the view range and caption come back.